Every time a dataset without persistent fields is opened, it builds a fresh set of default fields from its column definitions, and every close throws them away again. Code that closes and reopens the same query many times pays for this on every cycle. Looking a field up by name also gets slower as the column count grows. Reopening should be cheap when the columns have not changed, and name look-ups should stay fast. The visible behaviour must not change: each field behaves as newly made, look-up ignores case as before, and renamed fields are found under their current names.

Today CloseCursor calls FreeDefaultFields, which deletes every field the dataset made for itself. BindFields, when no persistent field exists, then loops over FFieldDefs and calls CreateFieldOfType for each column, setting name, required and precision. A close/open cycle therefore allocates and frees every field object each time. FieldByName probably walks FFields and compares each name with SameText, which is linear in the column count and is paid on every look-up. That still needs a check before I replace it.

On close I will move the made fields into a separate FSpareFields list and detach them from the dataset, so a closed dataset still has no fields. Persistent fields stay where they are. In FMadeFrom I record the TFieldDef each spare field came from and the size it ended up with. On the next bind, ReuseDefaultFields takes the spares back only if every column matches on name, type, size, precision, scale and required. Otherwise it frees them and the normal creation path runs. Each reused field gets ResetAsNew plus its made name, size, required, precision, default flag and field number. That way a field renamed by the user, or one carrying state from the last opening, comes back exactly as a new field would. I still need to check that ResetAsNew clears everything a fresh field would not carry. Binding persistent fields frees the spares, and so does the destructor.

For look-ups I will add a case-insensitive hash map from string_view to field, rebuilt lazily, where the first field with a given name wins. Its keys point into the fields' own names, so any change to the list or to a name must invalidate it. That is why FieldsChanged and FieldNamesChanged exist, and why FreeDefaultFields now returns early when it frees nothing. The index may be kept across reuse only when no spare was renamed, which FFieldIndexOfMade tracks. Tests should cover: reopening with the same columns keeps the field objects and resets their state; a changed column type or size forces new fields; a renamed default field is found under its made name after reopening; look-up ignores case and prefers the first duplicate; persistent fields never take the reuse path.